A continuing search scan can start in the middle of an occurrence that the previous scan already marked. It then marks an overlapping occurrence over that one. For "AA" in a run of A's, the earlier hit loses its last-word mark and the highlights become wrong. A continued scan should leave earlier hits intact and find only the non-overlapping occurrences after them.

ScanWords begins at `from` and walks forward, using SkipToFirst to find candidate first words and trying a match at each. It does not look at the highlight state of the word it starts on. When a continuing scan resumes at an index inside an occurrence that is already highlighted, it starts a new attempt there. That marks an overlapping hit, which overwrites the last-word flag of the earlier hit. My fix is to advance `i` before the block loop until it reaches a word that is either unhighlighted or carries kHitFirst, which means it starts another hit. That lands just past the marked occurrence. The guard stops at `count`, not `last`, so the loop always ends. A start that is already on a hit's first word, or on a plain word, is left as it is.

The test should fill four A's, search "AA", add a word, and continue twice. The highlights should read 3,5,3,5,0. Adding one more A and continuing should give 3,5,3,5,3,5. That pins both the skip and the later completion of a new hit.